When the headless program is started with --folder naming something that cannot be shared, it exits with code 1, the same code used when the port cannot be bound, and prints only the generic "Please choose the folder you want to share". It should name the exact path and the problem, such as missing or not a folder, and end with the bad-usage exit code. The saved Folder setting should still be kept.

Today a --folder that does not exist is passed straight to the sharing path in RunHeadless. The existing test shows the result: exit code 1 (kExitNotShared, whose comment covers both "the folder is missing" and "the port cannot be bound") and the generic "Please choose the folder you want to share" message. The Folder= line is still written to Mirelo.INI. Nothing checks the folder before sharing starts, so the user cannot tell a typo from a plain file from a permissions problem. A script also cannot tell a bad argument from a port clash.

My plan is to check the folder up front, only when sharing is on and the folder was actually given on the command line. I will use stat and treat ENOENT and ENOTDIR as "does not exist". A path that is not a directory is "not a folder". A stat failure for another reason, or a failed R_OK|X_OK access check, is "cannot be read". Each message ends with the path, goes through ShowError, and the program exits with kExitBadUsage. I am leaving shell.Share alone, because a folder that comes from saved settings probably should keep its current handling. I will not try to test the unreadable case, since it depends on permissions and on which user runs the tests. The test should go through a small table of cases: a missing path and a plain file. For each it should pin exit code 2, the exact message joined with the path, no "Web address" on standard output, and the Folder setting still present in the INI.